Some terrain files carry numbers that cannot make a terrain, and they are not refused cleanly. A negative PageSize such as "-5" is read as a huge unsigned count of samples per side instead of being rejected. A MaxHeight of "nan" or "inf" is not clearly refused either. Each such file should log a warning that names the file, the setting and its bad value. No terrain should be built and the physics world should be left with no world geometry.

Today the terrain loader reads PageSize with Ogre::StringConverter::parseUnsignedInt. "-5" therefore wraps to roughly four thousand million samples a side and passes the `pageSize < 2` check that should catch it. I'll read the value with parseInt instead and clamp anything below 2 to 0. The existing warning then fires with the original text: "has 'PageSize' '-5'; at least 2 samples per side are needed". I prefer this to adding a separate sign check, because it reuses the one guard and its wording. MaxHeight comes from parseReal. NaN probably slips through ordinary comparisons, and infinity is a usable-looking number, so both need an explicit finiteness test. That test should report "a finite height scale is needed" before any heightfield is assembled.

The terrain test should pin down three things for "negative.cfg" and for "high.cfg" with each of "nan" and "inf": the terrain is not built, Simulation reports no world geometry, and the exact warning appears. I'll count the message with a log capture, clearing it between iterations. The count of two matches how often that warning is logged for one SetWorldGeometry call, and I'll pin that as it stands. I'll also assert that nothing mentioning "row and column" is logged. That shows the bad height is refused up front, not left for a later heightfield check. Finally, the existing hill.cfg reload after these cases still has to replace the terrain normally, which confirms that a refused file leaves nothing behind.